There are two file-system facilities today. One is the injectable `platform::FileSystem` that lock, discovery, launch and profile code takes. The other is a set of free functions under `platform/files` that some readers call directly, so those readers cannot be faked in tests. I want a single file-system abstraction in the `files` area that every caller, including the profile context, goes through.

Right now ProfileContext carries a `const platform::FileSystem*` that defaults to `&platform::native_file_system()`. The installation lookups of the card and the Claude Desktop folders read through it. Elsewhere, code such as the Codex session planner and the config-file guard calls `files::path_info` and `files::final_path` directly. Tests can substitute the first kind of reader and not the second. The cause is that the interface sits in a separate header, `platform/file_system.hpp`, and a separate namespace, so it grew apart from the `files` helpers. I am folding the interface into `platform/files/file_system.hpp` under the `files` namespace rather than keeping a `platform` alias. One name is easier to follow, and the other headers are changing to match in the same pass.

For this struct, only the include and the pointer's type and default change. The member still defaults to the native file system, so existing callers behave as before. Everything that assigns a fake to `file_system` needs the new type, and test doubles will probably have to derive from `files::FileSystem`. A test should still be able to swap in a fake file system and see the card and Claude Desktop lookups read through it.